The map view keeps a pixmap of its own size that holds the land. It costs about as much memory as the outlines themselves, and it is drawn again in full for each new view. Picking a different country repaints the whole window, even though only the old and new selection change. Moving the inset's frame does the same.

I want the map drawn straight into the window, with no cached layer. A change of selection, label or frame should repaint only the area it touches, and a small repaint should cost little. Printing and exporting to a file must still paint everything.

Today MapCanvas::paintEvent checks m_baseValid and the size of m_base. It redraws m_base with MapPainter::paintBase into a pixmap scaled by the device pixel ratio, blits that pixmap, and then calls paintSelection over it. setSelected and setLabel call updateSoon(), which repaints the whole widget. setFrame calls update(). The pixmap exists only so that a selection change stays cheap. Its size is the problem. Once I drop it, each paint has to be cheap by itself, and that means painting only what lies in the exposed area.

My plan is to give paintBase, paintSelection and paint an optional QRegion of the target to paint. It defaults to empty, and empty means the whole target, so paintMap, printing and file output need no changes. Inside paintBase, each place's path bounds are mapped to device coordinates. A place is skipped when its box, grown by a couple of pixels for the antialiased line, misses the region. paintSelection needs the same check for the selected places, and a group selection paints its members. Splitting that out as selectedPlaces lets the painting code and a new selectionArea share it. selectionArea returns everything paintSelection draws on the target: the fill, the capital mark, the bold label box clamped inside the view, the ocean wash (none near the poles), and the frame box, which never gets smaller than a few pixels. That is why it takes a QFont.

On the canvas side, a selection change takes selectionArea before and after the change and repaints their union. updateSoon collects regions in m_dirty until the timer fires. invalidate() marks the whole rect dirty. resizeEvent and the base-layer members can go. The risk is an area that falls short of what is drawn, which leaves stale pixels behind. I want tests that check selectionArea covers the label at the map's edge, a polar ocean and a tiny frame. I also want a check that painting with the full region matches painting with an empty one.